The tests find a process's children by scanning /proc in two separate places. The memory test sums resident memory over the host's children, and the isolation test looks for the workers named parvix-worker. Each place parses /proc/PID/stat in its own slightly different way. We want one shared test helper so both tests count the same processes and future tests can reuse it.

Right now TreeResidentBytes has an inline readdir loop over /proc. It finds the last ')' in each stat line and reads the parent pid with atoi four characters later, which skips ") S ". WorkerPids in the isolation test walks /proc too, but it parses the rest of the line with an istringstream and compares the name between '(' and ')' to "parvix-worker". It also calls line.find('(') without checking for npos. I'm moving both into one function in the shared test utilities, next to RawExchange and ProcessCpuSeconds, and declaring it in the header. It takes a parent pid and an optional name, and an empty name means every child. I'll use the atoi approach. I'll also guard against a missing '(' or ')' and against a line too short to hold the fields after ')'. I'll compare the name in place, and with those guards a process that exits mid-scan or a truncated stat line is just skipped.

The callers then get simpler. TreeResidentBytes loops over ChildProcesses(pid). The isolation test calls ChildProcesses(host.pid(), "parvix-worker"). The dirent and sstream includes become unused in those files and can go. The existing tests should pin down the behaviour: exactly two workers under an isolated host, and the tree's memory staying within the limit.